The sizing sheet builder and its tests still reach the inspection data through the main window. They use the context via `app.ctx()`, the sizing state via `app.sizing()`, and the nominal size and sludge-trap volume as fields on `TForm1`. The rest of the program now treats these as inspection data and keeps them apart from the forms. Until this builder and its tests read the same data through the inspection object, the sizing sheet depends on the main window for values that do not belong there. The sheet's output should stay exactly the same.

Today the sizing-sheet tests set `ProgramFolder` through `app.ctx()` and fill a `calc::SizingState` they get from `app.sizing()`. The meat-page test writes `NenngroesseNS` and `SchlammfangInhalt` straight onto `app.form1()`. The builder reads the same places: `result()` takes both values from a `TForm1` and passes them to `calc::bewerteBemessung`. The inspection data has moved to `app.inspection()`, which holds `context`, `sizing` and `published`, and the sizing state type now lives in the `inspection` namespace. So the tests have to write to the store the builder reads. Otherwise they set values the builder never sees.

In the builder, `detailedBlock`, `kitchenBlock`, `meatBlock` and `result` change signature to take `inspection::SizingState`. The verdict and the `NSVorhanden`/`SFVorhanden` fields read from `app.inspection().published`. Header data such as the location and the operator combo box comes from `app.kopf()`, a `areas::Projektkopf`, so the builder no longer needs the `form1.h` include. The sizing form and the report chapter builder follow the same route. `kapitel4` compares `requiredNS` and `requiredVolume` against the published values. `klassentext` reads `DeadlineText` from `inspection().context`.

I could have kept `app.sizing()` and `app.ctx()` as forwarding accessors and left the tests alone. But then the old path would stay alive beside the new one, and it would stay unclear which one owns the data. Writing through `app.inspection()` in the tests makes them exercise the real ownership. The fixture still sets `Standortedit` on `app.form1()`, and that is fine as long as that widget is still reachable there. I need to check whether it belongs to the header now, because the builder reads header data from `kopf()`.

The tests should still pin the same behaviour. On the meat page only BlockC shows, with nominal size 10 and volume 2000 read from `published`. The detailed page sums the `beitraege` entries. The kitchen page shows meals, litres per meal and the peak factor. When the template is missing, the `ProgramFolder` set on `inspection().context` makes the builder report that and write nothing. If the expected field values are unchanged, that shows the move changed no output.